Several test files each carry their own small helper for reading FRD output: one pulls frequency and level pairs, another builds complex values from level and phase, and others strip the '*' comment lines so two files' data can be compared. They differ slightly. One keeps empty lines and another skips them, and pairs are read back as first and second. I want one shared way in the test support code to read an FRD text's data rows, with named fields, and to compare data text. That way every test reads FRD files the same way and its failure messages are readable.

In this accurate-model tools test, a file-local frdLevels reads each non-comment, non-empty line of an FRD text. It splits the line by stream extraction into a frequency and a level and returns a vector of pairs. The checks then read rows[i].second as the level and rows[i].first as the frequency. The plot test compares levels against the library's expected columns, the classic-versus-accurate check looks at row 2, and the polar test compares whole row vectors for the points behind the baffle. The phase column is thrown away.

The trouble is duplication, and it drifts. Other tests have their own copies: dataOf in the server tests, dataLines in the baffle-only command test, and frdValues in another test, which parses level and phase itself. They do not even agree on empty lines. dataOf and dataLines keep them, and frdLevels skips them. So I'm moving the parsing into the shared test support header next to TempDir, readFile and runProcess. One function returns the data text, meaning every line that is not empty and does not start with '*', each ended by a newline. A second parses that text into rows with named fields for frequency, level and phase. Building the row parser on top of the text filter means both share one definition of a data line. Skipping empty lines in the shared filter is harmless for the byte-for-byte comparisons, because both sides pass through the same filter.

I could have kept pairs and only moved the helper. But .first and .second say nothing about which column is which, and a three-column FRD does not fit a pair. A small struct with frequencyHz, levelDb and phaseDeg reads well at the call sites. It also lets frdValues drop its own loop.

The polar test uses EXPECT_EQ on whole row vectors, so the struct needs equality. A defaulted operator== is enough, since the values come from the same writer and exact comparison is intended. Phase now takes part in that comparison where it did not before. That is right for "straight behind is one place": the files for hor 180, ver 180 and ver -180 should be the same data. I'll add a PrintTo overload as well, so a failing comparison prints rows as frequency, level and phase with units instead of raw bytes. The header needs iosfwd for the ostream pointer.

In this file the change is mostly mechanical. I remove frdLevels, call test::frdRows, and swap .second for .levelDb and .first for .frequencyHz in the messages. The include order gets tidied along the way. The classic-versus-accurate check at index 2 ("at 40 Hz") and the 1e-4 and 0.01 tolerances stay as they are. The sstream use in this file probably goes away with the helper, so the includes may need a look. The other callers (dataOf, dataLines, frdValues) switch to the shared functions at the same time.

The existing tests pin down the behaviour: the plot levels must still match expected->columns within 1e-4, and the row counts must still match the frequency grid. The polar equalities now cover phase too. One edge to keep in mind is a data line with only two fields. Phase would then stay 0.0, as the default member value gives. That is acceptable for these files, which probably always write three columns.